New units start with a zeroed satisfaction and no creation time. That ignores the scenario's configured initial satisfaction and gives no record of when the unit appeared. New units should start at the game data's initial satisfaction and record the game clock's time when they are made.

Today stubNewUnit fills a zeroed data buffer for the Units record and writes the screen positions, object id and similar fields. It never sets the base satisfaction or any creation time, so both stay at zero. To fix this I need two field descriptors: a CreationTime int32 at offset 0 in Units, and InitialSatisfaction, a byte at offset 96 in GameData. stubNewUnit then writes the clock's time, truncated to an int32, plus the initial satisfaction read from the first GameData record.

There are edge cases to guard. The game clock may be absent, in which case the time falls back to 0. The GameData record may also be missing, and then the satisfaction is simply left at zero. The test should freeze the clock by setting speed to 0 and the offset to 1234.75. It then checks that the unit stores 1234, which pins down the truncation, and it sets 70 in the game data and checks that the unit's BaseSatisfaction reads back 70.